The demo's story has only one way into battle. It is one slime fight whose script checks one enemy's life and the hero's, and it cannot end the game. The elder's question already offers a second answer, and that answer should lead somewhere: a fiercer version of the same slime that has to be beaten within a time limit, and whose loss ends the game. The battle data also needs to work for every story battle rather than one hardcoded pair of subjects. Both enemies need hit boxes and action sets so the battles load and play.

Today the battle script holds two items keyed to script 1. Item 0 is subject 2, attribute 6, comparison 3, value 0, which is the enemy's life at most 0. Item 1 is the same test on subject 1, the hero. There are two expressions, "0" for winning and "1" for losing. This only works while the lone enemy happens to be subject 2, and it has no notion of time. The hit vertex file and the action table each hold a single enemy entry, for kDemoEnemyId. A second creature, kDemoFierceEnemyId, fought in battle 2 would have no hit box and no walk action.

I'm making the script general: key 0, shared by every story battle. The items become "every enemy is down", "the hero's life is at most 0", and two fight-tick checks, at least 20, one for each enemy id. The win expression is "0||2": every enemy down, or the ordinary slime has been survived long enough. The loss expression is "1||3": the hero is down, or the fierce slime is still standing when the time runs out. Because each enemy id has its own tick item, one script can cover both battles. In battle 1 item 3 never matches, since no fierce slime is present, and in battle 2 item 2 never matches. That avoids a second script file with a separate key.

The subject and attribute codes 0xFFFF, 0x10000, 0x40001, 0x10001 and 0x10003, and the comparisons 0x10002 and 0x10004, are named locally so the items can be read. I still need to confirm that the battle script reader reads them this way, and that a tick item for an absent enemy simply evaluates false. The limits entry stays as it is.

The hit boxes can share one corner array, since both creatures use the same model and scale. The action sets become a loop over both ids with the same walk 11. The other changes go with this. The fierce slime gets its own record, bi.dat gains a second line marking battle 2 as ENDGAME, the cut-scene gets the answer-2306 branch, and a game-over picture is added. The tests should pin down two hit vertex keys in order, four script items with two expressions, an action set for each id, two boss entries with endOfGame 0 and 1, and the story command count going up to 10.